Three TLS connection failures produce misleading or slow errors today. If the client key doesn't match the client certificate, the user is told the key file can't be read, when the real problem is that it belongs to a different certificate. If the target is a plain telnet server, the handshake waits instead of failing at once with a clear "not TLS" explanation. If the server rejects our TLS versions with a protocol-version alert, the message is a generic handshake failure instead of the existing "no TLS version from 1.2 on" message. Each case should report its real cause promptly.

When loading the client key, a failing SSL_CTX_use_PrivateKey_file currently always becomes "cannot read the client key ... (TLSKEYFILE)". OpenSSL probably already compares the key against the loaded certificate at that point, so a mismatched key fails there with "key values mismatch" and never reaches SSL_CTX_check_private_key. I plan to keep the load result and the OpenSslError text. If the text is anything else, I keep the read error. If it is the mismatch, or if the later check fails, I report that the key does not belong to the certificate. I capture the error string once, because reading the OpenSSL error queue probably empties it. A test should give a valid key paired with the wrong certificate and expect the mismatch message, not the read message.

In the handshake loop, SSL_ERROR_WANT_READ just polls for input. A telnet server sends its IAC negotiation and then waits for a reply. Those bytes are not a TLS record, so the result is either a slow failure or an unclear one. Before polling, I plan to check PeerSpeaksTelnet and route to HandshakeFailure, which should then produce the "does not speak TLS" wording. That helper still needs writing. It has to peek at the socket without consuming bytes, and it must not fire on a genuine TLS reply, which begins with a record type byte rather than IAC.

In HandshakeFailure, "tlsv1 alert protocol version" means the server refused our version range. It belongs with "unsupported protocol". A test against a server limited to versions below 1.2 should pin that message.